The parameter text for the dictionary dialog (function 30002) is built in two places. DictFunctionParams splices the sort name into a hand-written JSON string, so a sort name containing a quote, a backslash or a newline gives broken or wrong JSON. There should be one builder of that text, placed with the other dictionary helpers, so that any sort name comes back exactly as it went in.

At present DictDialogParams sits in this shared-widgets file next to AddSearchButton and builds the text properly with a QJsonObject written compactly. DictFunctionParams, in the dictionary helper file, does not call it. It fills a QStringLiteral template through arg(), so nothing in the sort name is escaped. My plan is to move DictDialogParams and its declaration into the dictionary helper file, beside kDictFunctionID. DictFunctionParams then becomes a thin call that passes "<sort>维护", the sort, "<sort>名称" and "类型值". I prefer that to escaping the template by hand, because the JSON writer already handles escaping. Here the QJsonDocument and QJsonObject includes go away, and callers of DictDialogParams probably need the dictionary header included. That still needs a look.

The compact writer drops the spaces after the commas, and it may order the keys differently. The existing tests compare strings exactly, so they should compare parsed QJsonDocuments instead. A new test should feed in a sort name with a quote, a backslash and a newline. It should check that the text parses to an object with exactly four keys and that each value round-trips.